The main window's keyboard shortcuts, such as F6, F7 and Ctrl+F, only work some of the time. When a child control has the keyboard focus, like the name edit or the outliner list, pressing them does nothing. They should work no matter which control is focused. The one exception is the viewport, which keeps its own Ctrl+F. People expect window-level shortcuts to work wherever they last clicked.

Key messages go to the focused window. So when an edit box, list or other child control has the focus, the main window's shortcut handling probably never sees F6, F7 or Ctrl+F, and the shortcuts fail. Handling these keys in each control, one by one, would spread the same logic everywhere and would break again whenever a control is added. I'd rather forward keys from the child controls to the main window from one place, installed once in onCreate right after createMainControls. That installer lives in its own shell header, so the main window code just calls it. The viewport is special: its own Ctrl+F has to stay its own, so forwarding must skip that key there. F7 from the viewport should still reach the main window.

The test should cover a spread of cases. F6 pressed from nameEdit should switch the rail to Assets. Ctrl+F pressed from outlinerList should open the Outliner, move focus to outlinerSearchEdit and set the status text "Outliner search focused". F7 pressed from the viewport should close leftToolsOpen. Ctrl+F pressed in the viewport should leave the rail panel on Scene and keep the focus in the viewport.